The text-document tests keep their own fake memo view and an inline trick that makes file writes fail by lowering the process file-size limit. The options load/save commands now need tests too, and those tests need the same fake memo and the same way to force a failed save. Copying both into a second test file would let the fakes drift, especially as the memo view interface grows to report lines that word wrap only continued. One fake memo and one failing-write helper should serve both test suites, and the existing text-document tests should behave exactly as before.

Right now the text-document test file defines a MemoView subclass of DocumentView in its anonymous namespace. It keeps its raw lines in a QStringList and builds its display lines by cutting each line into pieces of `wrap` characters, with no cutting when `wrap` is 0. It also records flags for modified, memo and blank-panel visibility, focus, caption and close. The failed-save test forces a write error by saving the current RLIMIT_FSIZE, ignoring SIGXFSZ, lowering the soft limit to 100 bytes, calling Save1Click, and then restoring both the limit and the signal handler. The comment notes that this makes the write fail even for root, which is why it beats making the file read-only.

The new OptionsCommands tests build a real TextDocument over a memo view, so they need the same fake. A failed options save has to be driven the same way, with a 100-byte limit around SaveOptions1Click. Keeping two copies of the fake is worse now than before, because the memo view interface is changing. The memo is being asked whether a line only continues the previous one through word wrap, and replaceMemoText is giving way to appendMemoText. The fake's `wrap` handling is where that answer belongs, so it should live in one place. I'll move the class into a shared test header in the `test` namespace. It probably needs to answer memoLineContinues from the same display splitting; I still need to check that when I write the header. I'll also pull the rlimit dance into a helper that takes the limit and a callable.

In this file only a few things change. The include switches to the shared header and adds the file-size helper header. The fixture member becomes test::MemoView. The inline block in AFailedSaveKeepsTheOldFileAndTheModifiedMark becomes a single call that wraps doc.Save1Click() with a 100-byte limit. The csignal and sys/resource includes leave this file. The helper has to restore the old limit and the previous handler after the callable runs, or any later test that writes a file inside the process would fail without a clear reason.

The existing expectations stay as they are: after the failed save, keep.txt still reads "old text" and view.modified is still true. If those still pass, the shared fake and the helper are equivalent to the inline versions. The options test then checks the same pattern independently: the old tavow.def contents survive, and a single error box starts with the "Cannot create file" text.